When the window cannot reach the crate, it shows a red "Can not connect to address …" message and then stays dead. Someone has to notice and reconnect by hand, which defeats an unattended station. Choosing a controller and the automatic rediscovery after a crate power-on or address change also connect on the GUI thread, so the window freezes while a slow or silent crate is probed. The window should keep trying a crate that does not answer and pick it up by itself once it answers again, and the failure text should say so. Those connections should also not block the window.

Today initModuleAccess does everything in one pass. It releases module access, clears the labels and the table, and calls session->connectTo(crateIpAddress) synchronously. On failure it stops refreshTimer, writes the red text, which is either the address message or the VME bridge's own errorString, disables the module actions, the crates action and the System menu, and returns. Nothing ever tries again. Select Controller calls initModuleAccess directly, and rediscoveryTimer's timeout is wired to it too, so every one of those paths blocks the GUI thread for as long as opening and discovery take.

I want the success and failure endings to be reusable, so I'll move them into showConnectedModules and showConnectFailure. A single startConnecting(bool inBackground) will do the common teardown: releasing access, clearing the labels and table, and disabling module actions. After that it either connects synchronously, as initModuleAccess still does at startup, or hands the work to session->connectInBackground and returns at once. reconnectInBackground is the entry point for Select Controller and for rediscoveryTimer. The session's connectFinished signal goes to reconnectFinished, which refreshes controllerAddress from the session's controller and then runs one of the two endings. The synchronous path needs the same controllerAddress refresh so both paths leave the window in the same state.

For retrying, showConnectFailure starts a single-shot reconnectTimer, reconnectIntervalMs long and 5000 by default. Its timeout calls tryReconnect, which only starts another background connect and leaves the red text up in the meantime. A failed attempt lands back in showConnectFailure and re-arms the timer, so it keeps looping. A single-shot timer re-armed on each failure is better than a repeating one because attempts can never overlap. I could have reused rediscoveryTimer, but it has its own delays and callers, so a separate timer keeps the two apart. watchBackgroundConnects creates the timer and connects connectFinished only once, using the timer's existence as the guard, so the slot is never connected twice. The failure text now names the interval, for example "trying again every 5 s".

There are a few edge cases. A bridge error, meaning a missing VME library or bridge, won't go away by waiting, so in that case I show the text and don't arm the timer. releaseModuleAccess has to stop reconnectTimer as well as rediscoveryTimer. Otherwise a retry queued for the old address could fire after the user picks a new controller. Starting a new background connect while one is still running has to supersede the old one, and I'm relying on DeviceSession to drop the stale result so only the newer connection's connectFinished arrives; the session test backgroundConnectSuperseded checks exactly that. showConnectedModules has to clear statusLabelController, because during a background retry the red failure text is still showing when success arrives.

The header needs the new timer, the interval member, the private helpers, and a public setReconnectIntervalMs so tests don't have to wait five seconds. Some existing live tests that used to compare status text immediately after an action may now need to wait for it, since work moves off the GUI thread. That is probably also tied to the command changes elsewhere, which should be checked.

The new test should point the window at a crate that does not answer, set a short interval, and check that the failure text mentions the retry. Then it should bring the crate back without touching the window and verify that the modules appear and the failure text clears on their own. It should also confirm that a bridge error does not start retries, and that switching controllers while a retry is pending shows only the new crate.